The example registration host reports a single "registration" time and, when registration fails, only "registration failed: auto: …". That gives no way to tell whether keypoint detection, matching or the refinement climb took the time or failed. The timing line should also break the registration time down into detection, matching and climb. A failure message should name the step where it happened. Ctrl-C during a registration must still stop the climb early with the best pose reached, as it does today, even when it arrives during detection or matching.

Today main calls tvk_auto once and times the whole call as t_register. On failure it calls engine_error with "registration", so the message reads "registration failed: auto: <reason>". The on_interrupt handler calls tvk_cancel on the running engine, and a second Ctrl-C exits with 128 plus the signal number. Everything sits behind one opaque call, so there is nothing finer to time and nothing to say about which stage failed.

The engine exposes the steps that tvk_auto runs: tvk_detect for keypoints on both images, tvk_match for matching and the robust fit that sets the pose, and tvk_climb for refining from that pose. I will call them in that order in a loop and time each one into t_step. The loop stops at the first step that returns nonzero and records its index, so later steps never run against a bad state. The step names sit in a small table and feed a new engine_error_in, which prints "<what> failed in <step>: <reason>". engine_error stays as a wrapper that passes no step, so the other callers keep their current wording. I considered timing through the engine's log events instead, but calling the steps directly is simpler and makes the split exact.

Cancellation is the hard part. The header comment notes that tvk_climb forgets a cancel raised before it starts. A Ctrl-C during detection or matching would therefore be lost, whereas tvk_auto would still stop its climb after the first batch. To keep that behaviour, the handler also sets a sig_atomic_t flag, interrupted. While tvk_climb runs, a helper pthread checks the flag every millisecond and calls tvk_cancel again whenever it is set. That keeps signal-handler work minimal. The climb then sees the cancel at the end of its first batch. Re-raising from the main thread is not possible because it is blocked inside tvk_climb.

A few edge cases. If pthread_create fails, the climb still runs without the helper; only the early stop on a pre-climb Ctrl-C is lost. The helper runs only around the climb and is joined before run_step returns, so it never touches the engine after the climb ends. The climbing flag is an atomic_int, so the handoff between threads is well defined. The comments should say plainly that detection and matching run to their end and are not interrupted. With the loop, r is declared before it and is filled only by the climb step. Being careful, I also need pthread.h and stdatomic.h, and the build will probably need to link pthreads.

The output changes in two places. The timing line gains "(detection N ms  matching N ms  climb N ms)" after the registration figure. The failure message for a flat image changes: the failure probably surfaces in the matching step as DetectFirst, so the expected text becomes "registration failed in matching: match: DetectFirst". The file's opening comment should describe the step split too.

Tests should cover three things. They should check the new failure text for the flat pair. They should parse the timing line on the sample pair, checking that each step figure is positive and that the three together do not exceed the total plus a small allowance for rounding. Finally, they should send SIGINT during detection using slow settings and check that the climb stops after its first batch instead of running every iteration, with a pose still reported.